The messages shown when the data folder cannot be picked or prepared are hard-coded English, so a translated build still greets the user with English errors about the app folder. Examples are a missing argument after --app-folder, a folder that does not exist or cannot be written, or default content that cannot be found or copied. Every one of these user-facing messages should be available for translation like the rest of the interface. The name of the program-type file should also come from one shared place, not be spelled out separately in each part of the program that looks for it.

Right now the folder-resolution code builds every error with QStringLiteral. That covers the missing value after --app-folder, the checks in checkUsableFolder for a folder that does not exist, is a file, or cannot be written, the mkpath and copy failures in copyMissingContent, and the "default content was not found" message in resolveAppFolder. The text is fixed at compile time, so translators never see these strings and lupdate never picks them up. These messages go straight to the user at start-up, so they are exactly the ones that need translating.

These are free functions in an anonymous namespace and in plain functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "AppFolder", for all of them. The other files I'm touching without tr() follow the same pattern with their own contexts, "ProgramType", "QtPrinter" and "QtMediaPlayers". The placeholders stay as %1 and %2 with .arg() applied after translation. Translators can then move the folder or path inside the sentence, and the path itself never becomes part of the lookup key. The two-argument form arg(source, destination) and arg(folder, probe.errorString()) stays, so each argument fills its own marker.

One subtlety is that lupdate only extracts literal strings. The long "default content" message is two adjacent literals, which the compiler joins into one. That should still be fine for extraction, but I'll keep it as a single argument to translate and not build it with concatenation at runtime. The "--app-folder needs a folder after it." message appears twice, once in appFolderArgument and once in resolveAppFolder for an empty value. Both must use the identical source text and context so they share one translation entry. The same goes for "The data folder %1 is a file, not a folder.", which appears in checkUsableFolder and again in the user-data branch.

The local kProgType constant duplicates the file name that the edition loader also hard-codes. I'll move it into a shared header under core, so the detection here in findDefaultContent and resolveAppFolder and the reader in loadEdition cannot drift apart. The logo names used by the main form can live there too. The local constant then goes away, and every use switches to the shared name. Since nothing is translated at this layer without QCoreApplication, I need to include that header. The code still runs fine if no translator is installed, because translate just returns the source text.

Behaviour otherwise stays the same. The order of checks is unchanged: an explicit argument comes first, then a program-type file next to the executable, then the user data folder filled from the default content. The write probe, the .partial copy-then-rename, and the permissions are all unchanged. I'll also reflow a couple of long lines such as userDataFolder while I'm here, with no change in behaviour.

Tests should check that with no translator loaded each error text matches the English source exactly, with the folder substituted. Cases to cover are a missing --app-folder value, a nonexistent folder, a path that is a file, and an empty defaultContent when the folder lacks the program-type file. Another test should confirm that findDefaultContent and resolveAppFolder still detect the program-type file under its shared name. It is also worth running lupdate to confirm the AppFolder context appears with each message once.